An upload cannot be stopped while a request is waiting on the network. A cancel only takes effect between requests, so a stalled request can hold the operation for up to the 60‑second stall limit. A cancel should wake the waiting request. Requests that are safe to drop should be abandoned at once with their connection closed. A request the service may already have accepted, such as a bill line, should still run to its end.

Today Transport::send calls curl_easy_perform, which blocks until the transfer finishes, fails, or hits the 30 s connect or 60 s stall limits. Nothing outside the call can reach in, so the OperationControl's cancel flag is only seen after the answer arrives. The fix is to drive the same easy handle through a multi handle. I wait in curl_multi_poll, and a cancel can break that wait with curl_multi_wakeup. Transport takes an OperationControl and registers a waker in its constructor that calls curl_multi_wakeup. The destructor clears the waker before the handles are cleaned up, so a late cancel never touches a freed multi handle. The constructor's failure paths must also free the multi handle. Putting the connection in the multi handle's cache should keep keep‑alive working across requests.

send gains an abortable flag, and perform returns a CURLcode. When a wakeup finds a cancel pending on an abortable request, I detach the handle, close its connection, and throw CancelRequested. When the request is not abortable, I keep polling until it is done. A guard object removes the easy handle on every exit path. Exchange decides which requests are abortable: not payment requests, and not 'b' lines. Tests should cover these cases:
- a cancel during a stalled abortable request returns promptly with CancelRequested;
- a cancel during a bill line still yields its reply;
- a later request still works after an abandoned one.